When a dependency's outputs are added to a target context, the collision warning's extra note (the one saying an earlier listed dependency puts its outputs under the same name, spelled exactly alike) is worked out on every output added, even though it is only needed when a collision is actually reported. One caller avoids that waste with its own check, which only matches one of the ways a collision can arise. I want the note built only when the warning really prints, for every caller, and the printed warnings and their notes left as they are.

Today `warnCollision` takes the note as a ready-made `std::string`. In `addOutput`, the caller passes `namesakeNote(dependency, name)` directly, so that note is built for every dependency output added, collision or not. `namesakeNote` looks back over the dependencies listed before this one, so the work grows with the length of the dependency list. It is thrown away in the usual case where nothing collides. `addMergedAliasOutput` tries to avoid this by calling `namesakeNote` only when `target_.hasVariable(dependency.alias)` holds, and passing "" otherwise. That guard copies one of the conditions inside `warnCollision` by hand, and it has to be kept in step with it.

The cause is that the note is computed by the caller, while only `warnCollision` knows whether a warning will print. So I will make the parameter a `std::function<std::string()>` and call it only at the three places that call `warnOutputCollision` with the note. A small local helper, `noteText`, calls the function if it is set and otherwise gives an empty string. That keeps the `= {}` default working for callers that pass no note. Both callers in this file then pass a lambda that calls `namesakeNote`, and the hand-made guard in `addMergedAliasOutput` goes away. I prefer this to copying the `hasVariable` guard into `addOutput` as well: that would mean two more copies of collision logic that already live in `warnCollision`. The lambdas capture by reference, which is fine because `warnCollision` calls them before it returns.

Some edge cases need care. When the alias is set and collides, `namesakeNote` now runs exactly where the old guard in `addMergedAliasOutput` let it run, so that output is unchanged. The branch that reports a collision without any note stays as it is, and the lambda is simply never called there. The branch for an existing dependency output and the branch for the dependency's own target name now build the note lazily too, and give the same text as before.

The header declaration and its doc comment must change to match, and the comment should say the note is only asked for when the warning prints. Changing the parameter type has a knock-on effect: a `std::string` argument does not convert to `std::function<std::string()>`. Any other caller that passes a literal or string note will stop compiling, and I still need to look for such callers and wrap them. While I am in `retryMergedFailures`, I will also rewrap an overlong `Rilk::log` call, which changes nothing in behaviour.

Tests should pin down that the warnings read the same as before. A namesake collision, through a plain dependency and through an alias, must still carry the "both dependencies are named" note. A collision with no earlier namesake must carry no note, and a call that passes no note must still print a warning without one. If it is practical, a test could also check that the note is never built when there is no collision, for example by using a counting function with `warnCollision` directly.